The tuner that follows each CW signal sometimes leaves its own tone and jumps onto a different signal a few bins away. This happens most when the neighbour keys down while our tone is in key-up. It also misses or delays real frequency hops, because it judges whether the new place was quiet from the tone search's long-run average, which knows nothing about what the tuner itself has been hearing. A tuner should follow a genuine hop of its own signal and should not be taken over by another station nearby, so that one channel stays one signal.

Today `observe` runs `watchForJump` before `measure` on each row, and `watchForJump` works blind to the filter. It takes the strongest bin up to `JumpBins` away but more than `GateBins` from the tone. It wants that bin above `MeasureRatio` times the noise and `JumpOverOld` times the old place. Only on the first row of a run does it check, against the search's `average` span, that the new place was quiet. The old place is almost nothing during key-up, so the "stronger than the old place" test passes easily. A neighbour that keys only now and then keeps a low long-run average and passes the quiet test. The tuner then walks onto it. The fixed `GateBins` margin also has nothing to do with how far the Kalman gate actually reaches, so a peak the filter would accept can count as a jump, and the reverse can happen too.

I'll fold the measurement into `observe` so the row's outcome is known before looking for a jump. The step computes `near`, its power, r and the innovation gate, and sets a `placed` flag. The correction itself moves into `correct(innovation, r)`. On a placed row I count `placed_` and keep `keyedPower_`, a running mean over up to `KeyedRows` placed rows. That gives me the tone's own key-down level instead of comparing against whatever sits at its place on this row. `watchForJump` then receives `placed` and the gate width in bins, and it looks only at or beyond `ceil` of that width, so it never competes with what the filter would take.

A jump row now needs several things. The tone must have been placed at least `KeyedRows` times. This row must not have placed it. The candidate must exceed both `MeasureRatio` times the noise and `JumpLevelShare` of `keyedPower_`, and `ForeignMargin` times `foreign_` at that bin. `foreign_` is my own per-bin memory of what was heard away from the tone. It decays by `ForeignDecay` a row and takes the max with the current power, except within `OwnBins` of the tone and at the bins of a jump under way. That replaces the search's average, which I can drop from `observe` altogether. I considered keeping the average and tightening the ratios, but the average mixes in our own tone and key-up gaps, so no threshold on it tells "someone else was here" from "nothing was here".

Order matters. I update `foreign_` after testing the jump, so a candidate's own first row does not count against it. I exclude candidate bins, so a hop in progress does not raise the bar for its own next rows. A row that neither places nor jumps leaves `jumpRows_` alone, so key-up rows in the middle of a hop do not break the count. A placed row resets it. `foreign_` is resized on each call to the row's size, and a new tuner cannot jump until it has been placed enough times. When the jump completes I re-peak around `bin + jumpOffset_` rather than `best`, since the run tolerates a one-bin wander. I also narrow `GateBins` to 2 so the measurement reaches less toward a close neighbour, though the hand gate keeps its four bins. A `CWDEBUG` environment switch prints each jump to stderr while I tune this.

Callers of `observe` have to stop passing the average; the channel code probably does, and needs a look. The header gets `correct`, the new members and `<vector>`. The decoder's claim and duplicate handling go along with this so that when a tuner does move into a neighbour's place, the later of the two channels is let go unheard rather than doubled.

Tests should pin four cases. A keyed tone that hops some bins, within `JumpBins`, is followed after `JumpRows` rows, with key-up rows allowed in between. A steady or intermittent second signal a few bins away, keying during our key-up, never captures the tuner. A brief noise peak below a quarter of the tone's keyed power does not start a jump. And a tone placed fewer than `KeyedRows` times stays put.